The physics tests around side thrusters and fuel burn claim more than they check. The side-nozzle test only uses a full tank, where the push is exact and both nozzles cancel to zero in any arithmetic. It never tries a mass where the push is not a whole float, which is where the order of rounding shows. The burn test says the burn is compared with the tank before rounding, but no fuel value can show that. I want these tests to pin the rounding that can actually be observed, and to stop asserting what cannot.

Today the side-nozzle test fires each side nozzle once with a full tank of 1000. Going by the expected push of 2000/2000 × 0.375, the mass is probably 1000 plus fuel. It checks vx against ±0.375 and the fuel drop of 0.75. It then fires all three thrusters and expects vx to be exactly zero. At mass 2000 every factor is exact, so this holds however the sums are taken. It cannot tell a step that adds the two nozzle pushes in double from one that rounds each push to float first.

To expose that, I need a mass where 2000/mass is not a float. A tank of 999 gives 2000/1999. One nozzle then gives ± the float-rounded quotient times 0.375. Both together should leave the part that rounding cut off the quotient, times 0.375, because the sum is taken in double and only rounded at the end. I compute that residue in the test from the double quotient minus its float. I also assert the residue is non-zero, so the case cannot quietly turn trivial.

I'll put the cases in a small table: full tank and 999, with right only, left only, and both. Each case resets the craft, sets the fuel, fires, steps, and compares vx by its float bits rather than by value. Comparing bits means the both-nozzles case at 1000 must come out as +0 and not −0, which a value comparison would let through. Each case also checks that fuel drops by 0.75 per nozzle. The three-thruster step at the end keeps only its fuel check of 14 × 0.375. Its exact-zero vx check is now covered by the table's both-nozzles row at full tank.

The burn test has the opposite problem. With a 0.1 time step, 0.1f × 10 is slightly above 1 in double and exactly 1 as a float. The test claims that a tank of exactly 1 is "too little" and so is emptied. But comparing before or after rounding differs only for a tank equal to the rounded burn. In that case one path subtracts the burn and the other empties the tank, and both leave 0. The assertion passes either way, and the test's name overstates what it checks.

So I'll rename the test to say only that the burn is subtracted after rounding to float. I'll keep the observable half: a tank of 1.0000001f must end at 1.0000001f − 1.0f, the difference with the float burn rather than the double one. A comment will explain why the compare order is not tested, so nobody adds that case back expecting it to mean something. That test then needs its own Fire call, since the earlier part that fired a thruster goes away.